The graphics headers all sit flat in one directory. They are being sorted into subdirectories by role (compositor, animation, display, image). Every file that includes them needs its include paths updated so the project still builds, and the include blocks should stay alphabetically ordered.

This file still includes the cell-draw header at its old flat path, "graphics/ARGB8888CellDrawLib.h". That header now belongs under the compositor subdirectory, so the include has to point to "graphics/compositor/ARGB8888CellDrawLib.h" or the build fails. The other graphics headers moving into animation, display and image subdirectories are not included here, so only this one path changes. I could keep a forwarding header at the old location, but that leaves two paths for one header. Changing each includer directly is cleaner, and the sibling files get the same edit.

The include block here is also out of order. The widgets includes for ImageLib and MessageLib sit among the objects/ entries, ImageLib ahead of KivCameraLib and MessageLib after KivGraphicLib. I am moving them after objects/manager/uKivObjectManager.h so the block sorts by path, which matches how the other touched files are being tidied. Nothing changes in behaviour. The check is simply that the file compiles with the new paths.